Kdenlive exports get three things wrong. Images placed over a title's text never show, because Kdenlive has no effect that displays an image. The volume keyframes of a sound clip come out at the wrong frames, or at negative ones, when the clip's head is cut off by the clip before it or by media that starts late. The project bin also lists clips in track-stacking order, sound tracks first, instead of the order the timeline first uses them. The images should appear, the fades should land where they do in the source, and the bin should start with V1's clips.

Today `Write` gets its tracks from `MltTracks` and calls `Place` while building the stacking order: the sound tracks last to first, then the video tracks. Because `BinOf` adds a bin clip at its first use, the bin ends up ordered by that stacking, so the clips of the last sound track come first. I want to call `Place` over the tracks in their natural order, V1 first, keep the results, and then arrange those placed tracks into Kdenlive's bottom-up stacking. The length calculation over `placed` does not change.

Title images are the second problem. `TextFilter` writes an image filter for each text that names media, in both dialects, and Kdenlive cannot show those. I will make the shared graph skip them unless the dialect is Shotcut. Kdenlive then gets its own track, "Title images", inserted right after "Titles". Each image is a still copied from its title item, with the kind set to still, the name set to the text, and the texts cleared, so it covers the title's frames. When there are several images they play one at a time. I keep these items in a member vector and not a local one, because the laid-out pieces probably point at the items and have to stay valid until writing finishes. The vector is filled completely before `LayOutTrack` runs, so it never reallocates under those pointers. A warning tells the user that the images become clips fitted to the frame. An image only exists if there is a title, and "Titles" is only left out when it has no pieces, so the search should find it. That assumption still deserves a look.

These stills must not be counted twice. The flag that kept sound-of-video tracks out of `counts_.clips` becomes `repeats`, with a broader meaning: sound or images of items that are counted on another track. The images track sets it, and `Place` checks it. The lambda in `MltTracks` and the struct comment need the new name too.

The gain problem comes from passing `item.recordIn - piece.recordIn` as `first`. When the entry starts partway into the item, that offset is negative, so the early keyframes fall before zero. The filter also carries no in/out of its own, and MLT counts a filter's frames from its in point while Kdenlive counts keyframes from the clip's first frame on the track. I will shift the envelope by the skipped frames and pass zero as `first`. Every point that lands before zero is dropped, except the last one before the entry starts when no point lands exactly at zero, which is clamped to zero, so frame zero keeps the level in force at that moment. I will also give `GainFilter` an optional span so the filter can carry the entry's in and out. Shotcut callers leave the span unset and keep writing what they write now.

In the edge cases for the trimming, a lone point before zero is kept at zero, and a point exactly at zero is kept while the negative ones before it are dropped. If nothing is skipped, the envelope passes through unchanged. The filter's out comes from `LastFrame(in, placement.length)`, so it should match the entry's own span.

Tests should cover these points. A sound clip whose head is trimmed should get keyframes starting at zero with the right carried-over level, and its filter's in/out should match the entry. A title with an image should produce a "Title images" track above "Titles" in Kdenlive and no image filter in the dialect. Shotcut output for the same title should not change. The clip count should not rise from the images, and the bin ids should follow V1-first use order.